The death test that checks reading the wrong side of a Result aborts does not compile. One EXPECT_DEATH statement builds a temporary of a two-parameter Result type right inside the macro call. I want the test to build and keep checking both abort messages.

In ReadingTheWrongSideAborts, one EXPECT_DEATH statement casts a temporary, written as Result<int, std::string>(err(...)).value(), to void. The preprocessor splits macro arguments on any comma that is not inside parentheses. Angle brackets don't count, so the comma between int and std::string breaks the statement in two and EXPECT_DEATH gets one argument too many. The named locals failure and success are declared outside the macro, so they are not affected.

One fix is to wrap the whole statement in another pair of parentheses. That works but is easy to drop by accident later. I'd rather add a local alias, Number, for Result<int, std::string> and use it for the temporary and for both locals, so the test reads the same throughout. Result<void, std::string> is only used outside the macro, so it can stay as written. The expected messages stay as they are. The test should still show value() dying with "called on a failure" and error() dying with "called on a success", including under NDEBUG.